Several pieces of job and reference handling are copied across the codebase, and the copies have already started to drift. The job store, the worker read path and the browser profile code each keep their own rules for resolving a path, for deciding when a stored request carries no reference image, and for which job statuses count as still active. I want each of these rules defined once and shared, so that reference cleanup, worker reads and status checks cannot quietly disagree. Behaviour for users should not change: the same reference files are kept or removed as today.

In the job store, an anonymous namespace holds, besides `strictly_inside`, three helpers. `resolved` makes a path absolute with `weakly_canonical` and drops an empty last component, so that "a/b/" and "a/b/." name the folder itself. `is_empty_metadata` treats null, an empty object, array or string, `false` and numeric zero as "no reference". `is_non_final` lists queued, claimed, sending, waiting_image and needs_attention. `_artifact_target` and `_remove_artifact` use `resolved` to keep image artifacts strictly inside the images folder. `_remove_inactive_references` parses `request_json`, skips rows whose `reference_image` is missing or empty, and keeps a file if any job still in a non-final status points at it.

Other files carry near-copies of the same helpers. The worker read path has its own `reference_metadata` with the same emptiness ladder, written with `is_structured` instead of separate object and array checks. It also has an `is_held` that searches `HELD_STATES` from the limits header with `std::find`. The browser profile code has its own `resolved`, and that one adds `make_preferred`, so the copies already differ in a small way. The event handling spells statuses as bare string literals in its transition table. Nothing ties these copies together, so a new status or a new "empty" case can be added to one and forgotten in another. Reference cleanup could then delete a file that a worker read still treats as live.

I could make the job store's helpers visible and have the other files include them. But path resolution is not a job-store concern, and the browser profile code should not depend on the job store just to tidy a path. So I am splitting them by subject. A support header provides `resolved_path`. A job-store header holds the request-reading rule as `stored_reference_metadata(row)`. A status header holds named status constants with sets such as `NOT_FINAL_STATUSES` and `HELD_STATUSES`, plus an `is_one_of` test. Each caller then reads the same definition.

The merges have some edges to watch. The job store version first checks that the parsed request is an object, while the worker copy calls `find` on it directly. The shared function should keep the object guard so that an odd stored value is skipped rather than thrown on. `NOT_FINAL_STATUSES` must hold exactly the five statuses `is_non_final` listed, or cleanup changes which files it keeps. For `resolved_path`, I still need to check how it treats `make_preferred`, since only the profile copy called it. On Windows, separator spelling affects the `parent_path` and `strictly_inside` comparisons, and the job store compares a folder against the resolved images root. The trailing-separator trimming has to survive in the shared version. The event handling and the browser profile code move to the shared pieces at the same time.

Tests should pin down that reference cleanup keeps a file whenever any job naming it is in one of the five non-final statuses, and removes it once every such job is final. Every empty form of `reference_image` (missing, null, "", {}, [], false, 0) should count as no reference, both in cleanup and in the worker reference read. A request that is not an object should be skipped. An image path whose resolved target equals the images root, or ends in a separator, should still be rejected with the 409 "Image artifact path is invalid".